Drawing on a device context whose clip region has hundreds of thousands of rectangles breaks. A tall printed page with a fine comb-like clip is an example: the painter writes past its buffers, and the program can crash or corrupt memory. Figures under such a clip have to draw correctly, whatever their kind: rectangles, one-pixel polylines, hatched brushes under an XOR mix, and text. Each figure should ink exactly the pixels it inks without the clip that also lie inside the clip region. Large clips come up in real printing, and the failure is not a clean error.

Today a multi-rectangle clip (region_) goes to the painter whole through setClipRegion. Qt's raster engine writes past its buffers once a clip reaches a few hundred thousand rectangles. On a tall page this starts from 262 080 rectangles. So a large enough clip corrupts memory no matter which figure is drawn. For a clip at or below a limit, I keep the current path. The limit will be kMostClipRects, 1 << 16. Above it, clipParts cuts the region into runs of at most that many rectangles in the region's own order. A run of a banded region is itself banded, so setRects accepts each part as it is. drawWithin then draws the figure once per part, saving and restoring painter state around each part.

Redrawing a figure per part works for copy mode, but ROP mixes like XOR would mix twice wherever parts touched the same stroke. So for the context's own image I add drawThroughClip. It works through the figure's area in bands of rows, each drawn into a transparent layer of at most 4 MB. regionWithin cuts the clip to each band, and the layer is then mixed into the image. Because the clip is cut per band, each band's clip is small. While a band is being drawn, drawBand_ also narrows the visible rectangle, so figures are cut to the band. regionWithin needs a fix as well. It returns the region untouched when the area holds its whole bounding box, rather than intersecting a huge region for nothing. Only a single-rectangle region still gets intersected.

Several edge cases need care. An empty clip draws nothing. A band whose part of the clip is empty is skipped. bandRows is clamped between 1 and the area's height, so a very wide area still advances. The layer uses device coordinates through a translate, so the hatch phase stays anchored at device (0, 0) and lines up across bands. Text may straddle band boundaries, so antialiasing coverage has to land the same as unclipped. I'll check that the mixing handles partial coverage in copy mode.

The test builds a comb on an A4 page at 300 dpi: 300 two-pixel slivers per row, shifted by y % 3, giving about 1.05 million rectangles. It draws four figures: a rectangle, a one-pixel polyline, a diagonal-cross hatch under R2_XORPEN, and large text. Each is drawn on a free context and on a clipped one. Every pixel of the clipped result must equal the free result where the comb covers it, and the blank page elsewhere, with zero mismatches. Enough pixels must be inked that the check means something. selectClipRegion has to succeed for such a region. The test needs <algorithm> for fill_n.